Organizing has two problems. First, when the undo record cannot be written partway through a run, files keep moving anyway, so the user can end up with moves that cannot be undone. The run should stop before the next move, report why, count as unsuccessful, and leave everything already moved undoable. Second, when the target folder is a link that leads outside the monitored folder, year and month folders still get created out there before each file is refused. Nothing should be created outside the monitored folder. Any warning from a move should also be shown.

Today `organize` walks the plan and, every `undoCheckpointInterval` files, calls `reserveTargets`. That function works out the upcoming targets, builds a journal of where each file will go, and hands it to `saveUndoData`. But `reserveTargets` returns void and ignores the save result, so the loop moves on even when the undo file was never written. The undo file is meant to cover every move before it happens, so the run can go on exactly when that guarantee is gone.

The fix is to let the failure reach the loop. `saveUndoData` now returns false when the file could not be written, and `reserveTargets` should return that result. When a checkpoint fails, the loop breaks before `moveOne` runs for that index. I stop the whole run instead of skipping the block, because the remaining moves would all be uncovered. The result needs a stop reason that tells the user the undo record could not be saved and that earlier moves can still be undone. I also print a console line with how many of the total files were handled. Since the moves already made are collected in `run.moves`, the code after the loop still builds `undoData` from them and saves it, so they remain undoable. `success` also has to check that the stop reason is empty, so a stopped run is not reported as a success just because no single file failed.

The second problem is in `moveOne`. It currently calls `makeFolderIfMissing` on the target's parent before `SafeFile::checkInside` looks at the source and target. If the target folder is a link to somewhere outside the monitored folder, the year and month folders get created there before the file is refused. Running the inside check on both paths first, and making the folder only once both pass, keeps everything within the monitored folder. While I'm in `moveOne`, I keep the move outcome in a variable so that a non-empty `warning` gets printed with the file's position. Before, only failures were reported.

One edge case is a failure at index 0. The first checkpoint runs before any move, so nothing moves and no undo data is produced. Because the loop breaks early, the summary lines still print "Complete" with the moved and failed counts, and the stop reason is what marks the run as cut short. The final `saveUndoData` after the loop still ignores its result. That deserves a separate look, but it is outside this change.

The tests should cover both cases. For the first, I'd plan 150 files and make only the second write of the undo file fail. The run should then report no success, carry a stop reason, and have moved 100 files, which is probably the checkpoint interval. Its undo data should hold 100 operations, and undoing it should restore the original snapshot. For the second, I'd point the target folder at a temporary directory outside the monitored folder through a link. Every file should be refused, nothing should move, and that outside directory should stay empty.